The benchmark file and the preview tests each keep their own copy of the same sample-image generator. It paints a dark blue-to-teal RGBA field with a soft bright glow. The copies are identical, but the comments describing them already disagree, and nothing keeps the two in step. If someone tunes the look in one place, the benchmarks and the tests end up measuring and checking different pictures without anyone noticing. I want one shared sample photo that the benchmarks and the preview tests both draw from, at any size. The pixels each one sees should stay exactly as they are today.

In the benchmark file, a local `Photo(w, h)` in the anonymous namespace builds the pixel buffer. Every consumer feeds its output to `testing::SceneImage`: Scene, DialogMaxima, Path and Memory. The buffer is RGBA, four bytes a pixel, with alpha at 255. The colour is a gradient in x and y plus a Gaussian glow centred at (0.3, 0.4). The preview test file has a byte-for-byte copy of the same function, used in `ExpectPreviewsOfTheFinal` and in the selection test. That duplication is the whole problem. The code is fine, but there are two sources of truth for "the sample's look".

The natural home is the test-support header that already defines `SceneImage` in `frostel::testing`. Both files include it, and the function belongs with the image type it feeds. I'll put it there as an inline `SamplePhoto(int w, int h)` and move the body over unchanged, so benchmark numbers and test expectations don't shift. Because it lives in a header, it has to be `inline` to avoid ODR clashes across translation units. The header also needs `<cmath>` for `std::exp`, which the two .cpp files probably got from their own includes. I considered a separate .cpp in the test library instead, but a header-only helper means no build-file changes for the benchmark target, and the function is small.

Each call site then becomes `testing::SamplePhoto(w, h)`, and both local copies go away. I'll keep the comment from the benchmark's version, since it describes the look best. The edge cases are the same as before. The size is `size_t(w) * h * 4`, so the 4000×3000 memory and scene runs don't overflow an int multiply. The channel values stay under 256 with the current coefficients. No behaviour changes, so I don't expect any pixel to differ.

As for tests, the existing preview-of-the-final tests already exercise the helper at 200×120, and the benchmarks exercise it at full size. If they still build and pass with identical expectations, the refactor is faithful. Nothing new needs pinning beyond checking that both targets compile against the shared header. I should also grep for any remaining `Photo(` callers elsewhere.